The swing criterion box, the fourth simulation option, stays editable while a simulation or sweep is running, unlike the other Select criteria. Ticking it mid-run gets saved as if the run had used it. It should lock and unlock with the other criteria.

Form_Load re-enables the Select inputs with its own inline list: the two date pickers, the three stock-selection options, txtSelection, chkOneDay, chkUseMA, chkSimOption 0 to 2, chkUseADX, chkUseMinVol, txtLike and cmdSimulate. SetRunLockEnabled keeps a second, nearly identical list of the criteria it locks during a run, and neither list includes chkSimOption(3), the swing box. Two copies of the list are how this gap appeared. Adding index 3 to both would fix it today but leave them free to drift again. So I add the swing box only to SetRunLockEnabled and have Form_Load call SetRunLockEnabled(true). Form_Load keeps only what the lock does not cover: the two dteSimDate pickers and cmdSimulate. ApplyControlLines still runs afterwards, as it does now.

The tests should pin down three things. The window helpers that check the Select inputs are enabled or disabled need to include the swing box. A paused run should find it disabled. A new simulation should bring it back enabled.